Each avatar or details notice on the contacts tab rebuilds both pages right away. These notices come in bursts, because every visible row asks for its picture, so the pages get rebuilt twice per notice. A burst should cause one rebuild of each page, and the pages must still show what the directory currently holds.

Right now updateAvatar ends by calling loadEnterpriseArray and loadContactArray directly. Any number of notices posted in one turn of the event loop therefore re-sorts and re-lists both pages once per notice. That work is wasted, because only the state after the last notice matters. I'll add a method on the view controller, declared beside the other notice handlers. It checks a pending flag, and if no rebuild is queued it sets the flag and schedules the two loads with ui::after(this, 0, ...). When the scheduled call runs, it clears the flag before loading, so a notice in a later turn queues a fresh rebuild. Tying the call to this probably keeps it from running after the screen is gone, but that needs a look.

Deferring makes the rebuild read state as it stands at the end of the turn. That includes changes that had no notice of their own, such as a presence change. The test should check four things: the build count stays the same within the turn, it goes up by exactly two after the turn, the order reflects online status, and a later notice rebuilds again. updateInfo probably should route through the same method too.